The person analyser behind the effects' "Person" parameter is only a placeholder. It starts no analysis, owns no real mask texture, and never gives effects a subject mask or smoothed person and face values. Effects that ask for person isolation should get a full-resolution mask. That mask can come from the network, from the input's alpha, or be the whole frame. The render thread must never stall on the GPU or on analysis. Libraries without the networks must not carry or start them. Stopping or tearing down the analyser must join any background work cleanly.

Today the `Subject` class is a shell. It has a defaulted constructor and destructor, and its `latest_`, `target_` and `published_` results are never fed. Its mask accessors return plain `uint32_t` members that nothing fills. The header comment already promises what I need to keep: constructing an analyser creates no GL object and no thread. Everything heavy therefore has to wait for `initGL` and for the first `update` of an effect that actually wants a person.

The work falls naturally into two halves, and I'll split the implementation into a GPU file and a worker file. The header declares which members each side owns. On the render thread, `update` downscales the frame into an analysis target, and a 128 crop around the face when wanted. It reads those back through a ring of three pixel-pack buffers, each guarded by a fence that is only polled. A slot is sized for the tallest analysis image plus the crop, 256×256×4 + 128×128×4 bytes. `collectReadbacks` hands finished pixels to the worker. `takeOverResult` uploads the worker's mask into `netMaskTexture` and adopts its `SubjectResult` as the smoothing target. `maskPass` then builds the full-resolution mask from alpha, from the network mask (refine), or as clear. The worker thread waits on a condition variable for a pending frame, runs the stage, and publishes the result under a serial number. The render thread compares that serial with `consumedSerial` to notice new output, so it never blocks. The mutex guards only flags, copies and the upload.

I need a way for libraries that never isolate a person to avoid linking the networks. A runtime flag would still drag the model code in. Instead each library links exactly one definition of a free `libraryAnalysis()`, either the person one or a none one. It returns a provider holding a stage factory and a crop-placement rule. A provider without `makeStage` simply never starts a worker. The default constructor delegates to that, so existing call sites stay unchanged. Thread creation also goes through an injectable starter that defaults to `std::thread`. Then tests can hand in one that throws and check that the analyser survives without a worker rather than crashing.

Lifetime matters now that a thread exists. The destructor can no longer be defaulted; it has to stop and join. I'm adding `stop()`, which `deinitGL` calls first. Its semantics are that a frame already being analysed is still published, a merely pending one is dropped, and the next `update` starts a fresh worker. `initGL` has to be re-entrant. It reuses the VAO and buffers, deletes any stale fences, and resets the readback clock. The mode values become a named enum for the "Person" parameter: auto, AI person, input alpha and whole frame. Whole frame releases the mask target and clears `hasPerson`.

Mask sizing gets its own free function so it can be tested without GL. It keeps the frame's aspect with the longer side at most 1280. Portrait frames scale the width by height, and a 1-pixel-wide frame keeps its full height instead of collapsing. Both dimensions stay at least 1.

For tests I'm extending the GL counters with a `glFenceSync` count. It should probably pin that whole-frame mode and a provider without a stage issue no readback fences, and that isolation modes do. I also want tests for the mask-size cases (landscape, portrait, 1-wide, tiny), for a failing thread starter, and for `stop()` followed by a later `update` restarting the worker. Whether every effect's parameter handling maps onto these mode values still needs a look.